The keyboard focus frame is a child of the top-level window and is raised above every other widget. Because of that it draws over overlays that should cover it, such as the advertisement lying over the list. The frame should sit just above the control it surrounds, in that control's own stacking, so anything that covers the control also covers the frame.

Right now FocusFrame is parented to the window. Place maps the control's origin into the window's coordinates and then calls raise. So the frame always paints on top of every sibling in the window, including a widget like PPPAds that lies over List1. The test checks only that the frame is visible and has a rect in window coordinates, so it never notices the stacking. My fix is to reparent the frame to the control's parent and use the control's own geometry. Then I stack it under the first widget sibling that comes after the control in children(), skipping the frame itself. If no such sibling exists, I raise it. Raising it within the new parent alone would still cover later overlays. Since parentWidget() now changes, Surround needs the window kept in its own member, window_. It also has to ignore the window itself as a control.

The frame-follows-focus test should now require the frame's parent to equal the list's parent, and its geometry to equal list->geometry(). The skin contrast test samples pixels around the focus. With the frame placed correctly, the ad would now hide the frame over List1. So that test first clicks PPPAds and confirms it is hidden before checking contrast.